The lanes control gives no account of what it currently displays. The repaint logic therefore cannot tell whether its content has changed since the last paint. It should report whether lanes are shown and the lane data it would draw, so it repaints only when that content actually changes.

Several user controls are gaining a ShownValue that packs what a paint would display into a byte string. The shared AppendShown helpers in the common usercontrols header take numbers or flags, a DString with its length, and a TValCampo. TUserControlLanes needs the same. Today it only has Paint and a HitTest gated on `shown`. Its content depends on the config's showLanes setting and on global fields 300 and 364. When there is no app, no config, or showLanes is off, I append a single false and stop, since nothing lane-related is drawn.

Otherwise I read field 300 and record whether its value lies within 0.0001..1000 inclusive. I record that flag rather than the raw number, probably because only that test affects what is drawn. I then read field 364 and append its text.

A test should check three things:
- Changing field 364's text changes the result.
- A value of 300 moving within the range does not change the result.
- Turning showLanes off gives the same one-flag string regardless of the fields.